Two tests for the server selection page are written as long runs of separate comparisons. In one, a press on a locked server checks the connect, payment and menu signal counts, the message box text and the stored active server one by one. In the other, category expand and collapse checks the expanded state and the arrow image separately. When one of these fails, the report shows only the first mismatch, so you have to rerun to see the full picture. The tests should report the whole related state at once and read more compactly, with the same behaviour covered.

Right now the server-press test compares connect.count(), payment.count() and menu.count() against connects, payments and 0 in three separate QCOMPAREs. Then it checks the size of m_messages->texts() and, only when the press does not connect, checks the first text against the "You are using free version of Varnel VPN.Buy now to unlock all server?" message. Last, it compares config->activeServer() and the stored "ActiveServer" value against active (301 or 203) separately. QCOMPARE stops at the first failure. So if the connect count is wrong, I never learn whether the payment or menu counts or the message also went wrong.

I want to group each set of related values into one comparison. The three counts go into a QList<int> compared with {connects, payments, 0}. The message check becomes a single comparison of the whole QStringList: either empty, or exactly the one free-version message. That also drops the conditional constFirst() access and catches extra messages that the size check only counted. The config and stored server go into a qMakePair compared with qMakePair(active, active). Then a failure prints the full tuple. One thing to watch: a braced QList or QStringList inside a macro argument needs extra parentheses or careful placement so the commas don't split the macro arguments. The ternary producing QStringList{} versus a one-element list must have matching types.

For the accordion test, arrowOf plus isExpanded is repeated for every step. I'll replace it with one isOpen(item, open) lambda that checks that item->isExpanded() equals open and the lblArrow image equals arrow(open). Each step then becomes one QVERIFY. The accordion logic stays: when searchText is empty, opening the second category closes the first, otherwise the first stays open. So the first item should be open exactly when searchText is non-empty. A short comment keeps that intent readable now that the accordion variable is gone.

What I lose is the precise field in the QVERIFY failure for the lambda, since it only says false. But the state is small and the call site names which item and which state. The behaviour the tests pin down doesn't change: the signal counts, the exact message list, the active server persisted in both places, and the open or closed state with a matching arrow after each press, with connect.count() still zero.